The batch request stores the chosen output format as a bare integer (0 avi, 1 mpeg, 2 wmv), and only a comment says which number means what. The window and the batch runner then have to agree on those numbers by convention. The format should be carried as a named, typed value shared with the rest of the output code, so a mismatch cannot pass unnoticed.

Today BatchRequest::format is an int defaulting to 0, and its meaning lives only in the trailing comment. Code elsewhere compares it against literals: the batch runner checks r_.format == 1 and == 2 to pick MPEG or WMV, and tests r_.format == 0 for AVI-only options. Nothing stops a stray 3, and nothing ties these numbers to frmMain's OutputFormat. I'll make the field an OutputFormat from output/OutputFormats.h, defaulting to OutputFormat::Avi. That keeps the default AVI, and every comparison now reads against a named enumerator.

Changing the field type breaks every consumer that treats it as an int. The argument parser that fills it from "avi", "mpeg" or "wmv" still needs a look. So do the runner's tests against format numbers, the per-option format table, and any indexing such as OutputExtensions, which now needs an explicit size_t cast. A test should check that each format name parses to the right enumerator, that the default stays AVI, and that AVI-only options are still refused for MPEG and WMV.